The inventory tab constants in this header have generic names: the weapon class count, armour class count and visible card count. They are likely to clash with similarly named constants elsewhere, for example when several source files are compiled together. They should carry names that tie them to the inventory tab builder, so that every user still builds cleanly and the tab sizes stay exactly as they are.

The header defines kInventoryWeaponClasses (19), kInventoryArmorClasses (8) and kInventoryVisibleCards (30). They size the weaponClasses, armorClasses and cards arrays of InventoryTabs. Names that short probably collide with something else in the project, or could easily do so, once translation units share a scope. That matches the need to rename a generic kGrey in an options menu test to kOptionsRowGrey. Putting the constants in a namespace would also work, but every caller uses them unqualified. A prefix that names the struct they belong to keeps the call sites plain and reads clearly next to InventoryTabs. So I rename them with a kInventoryTabs prefix and leave the values and comments unchanged.

Nothing else in the header changes, but every user has to follow. BuildInventoryTabs and its ClassCards helper use the constants for array sizes, range checks and class loops. The inventory benchmarks use them too, for the tab-count loop and the hand-written lookup comparison. Any other user of the old names still needs a search. No new behaviour test is needed, because the values are the same. A clean build and the existing inventory tests and benchmarks passing unchanged are what pin this down.